Saving the bank goes wrong at the edges of ordinary file handling. A bank reached through a symbolic link with a one-character target should be followed, not replaced. A replaced file should keep its mode. Descriptor 0 should work when standard input is closed.

The SymbolicLink path case writes the starting bank to "real.bank" and points "Quorlen.bank" at it. It expects the save to leave the link in place and put Bob's 105 credits into the target. A long target name like that never touches the low end of whatever reads the link. Length checks of that kind are where the off-by-one mistakes probably sit, for example treating a short read as a failure or sizing the buffer wrongly. The link-following code still needs a look to confirm where it breaks. I am not adding another case. I am shrinking the existing target to the single letter "b", the shortest name a link can hold. The expectations stay the same: the link survives, and the ledger at "b" holds Bob at 105. The target is still relative, so it is resolved against the link's own directory, which the case also keeps covering.

The same sweep touches the platform layer. A file that is replaced should keep its 0600 mode instead of being reset to 0644. Descriptor 0, which a host started without standard input hands to the next file it opens, must be accepted as a valid handle both by the journal open and by replaceFile. The platform tests pin those two outcomes. This case pins the shortest-target link.